The observation benchmark can only be built one way, so we cannot compare the current extended-precision path against how the program computed before: the x87 long double with the C library's functions. It should also build against benchmarks/glibc_baseline, where it reports under BM_ObservationX87Glibc. That build should not repeat the plain-double baseline, so the two results line up cleanly.

Today the file defines BM_Observation and registers it with the BENCHMARK macro, followed by the plain-double baseline helpers and BM_ObservationDoubleBaseline, also registered by macro. BENCHMARK takes its reported name from the function identifier, so the same function cannot appear under another name in the second build. I rename the body to observationBenchmark and register it through benchmark::RegisterBenchmark with a string name, kept in a namespace-scope [[maybe_unused]] pointer so it runs at static initialisation. The name depends on whether QUELMARIS_GLIBC_BASELINE is defined. I could instead write two wrapper functions and pick one with #if around two BENCHMARK lines, but that duplicates the function for no gain. Explicit registration keeps one body and changes only the name.

In the glibc build I wrap the baseline helpers, from baselineAngle through BM_ObservationDoubleBaseline, in #if !defined(QUELMARIS_GLIBC_BASELINE). Plain double with the C library's double functions does not depend on the extended type's backend, so the default binary already measures it once. The header comment should mention the second build and its benchmark name. The build system must define QUELMARIS_GLIBC_BASELINE and compile against benchmarks/glibc_baseline; that still needs a look. A check should confirm that the default binary lists BM_Observation and BM_ObservationDoubleBaseline, and that the glibc binary lists only BM_ObservationX87Glibc.